Several number boxes are read in slightly different ways. The three-star groups use a private helper that splits a box into fixed-width numbers. The four-star kill list and the base-number table each filter digits and split pieces by hand. The same rule, "every piece of exactly N digits is a number", should be defined once and shared. That way the engines cannot drift apart on what counts as a number in a box.

In this file, ReadOrderedPairs, ApplyKillPairs and ApplyRequirePairs all call detail::ForEachNumberIn on detail::BoxText of a box with width 2. That helper sits in the three-star group support header. It walks star::ForEachDigitRun and calls fn(RunValue(run)) for each run of exactly `width` digits, so it is local to the three-star groups. Other places repeat the same idea by hand. KillDirectNumbers in the four-star conditions and the base-number table reader both build DigitsOnly text, loop ForEachPiece and check the piece size themselves. I am putting the shared version in common/number_list.hpp as ForEachNumber(box, width, fn), deleting ForEachNumberIn, and pointing every caller at the common one. The support header includes number_list.hpp, so this file picks it up through that include.

A common helper is better than keeping the detail copy and adding more local loops, because the piece-splitting rule then lives in one place. For these pair readers the calls change by name only. They still pass BoxText and width 2, and the lambdas are unchanged. One thing needs a check: ForEachDigitRun and DigitsOnly plus ForEachPiece may split text differently. The common helper has to match the old behaviour for both groups of callers. Tests should pin down that 2-digit pairs like "12 21" mark both orders for require-pairs and collapse to one combination for kill-pairs. They should also check that pieces of 1 or 3 digits are skipped, and that a box with no valid piece makes these functions return false.